In the JobApiState struct, the trailing comments on next_handle and last_error start at a different column from the comments on the neighbouring members. The block reads unevenly and would probably be flagged by the formatter. The comments should line up with the rest of the member comments.

The members of JobApiState mostly carry trailing comments. failures, missing_exports and jobs have comments that start at one shared column. next_handle and last_error have comments that sit closer to the code, because those two members were probably edited or inserted without re-aligning. dialogs and log form their own aligned pair and start at a different column. The problem is purely visual. Comment placement has no effect on the struct's layout or on the default next_handle = 1.

The aim is to pad next_handle and last_error so that their comments line up with the column used by failures, missing_exports and jobs. This matches what clang-format's trailing-comment alignment would probably produce for that run of lines. I will leave the comment text alone, including the note that 0 is a valid handle, and keep the initializer exactly as it is. job_errors has no comment, so it stays untouched. The dialogs and log pair also stays untouched, because the formatter probably treats it as a separate group after the uncommented line. Since nothing changes in behaviour, no test needs to change. Building and running the formatter check is enough.